Packages and zip moves each wrap the shared back-off in a one-line function of their own: RetryDelay for packages, MoveRetryDelay for moves. The two differ only in the cap. That adds names to keep and test and hides that there is one back-off. The wanted outcome: both call the common back-off directly with their own cap, with unchanged delays.

Today RetryDelay(Failures) returns BackoffDelay(Failures, 600 s) and MoveRetryDelay(Failures) returns BackoffDelay(Failures, 60 s). Each is declared in a header with a comment (the package one restates the back-off rule, the move one names BackoffDelay and its cap), and its definition sits in a .cpp file. NoteResult and TMoveRetries::Failed call them, and the comments on AskPriority and TCheckerSharingFolder refer to them. I want the cap to be the only thing each caller states. So I replace each wrapper with an inline constexpr cap next to the old declaration and have the callers call BackoffDelay with that cap. I keep the cap as a named constant rather than writing 600 or 60 at the call site, so the header still documents the limit and the tests can share it.

I change the comments to point to BackoffDelay. The package test keeps its cases but calls BackoffDelay with kPackageRetryCap. The rule itself gets its own test in the backoff tests, with edge cases: INT_MIN and 0 failures give no wait, INT_MAX stops at the cap, a cap that is not a power of two, counts around 31 and 32, and a cap smaller than the first doubling.